Model code still reports failures such as an uncreatable folder or a missing snapshot file through its own warning hook. The rest of the app shows prompts through the prompt service. These warnings should go through that same service, so there is one path for them. Tests should record them in place of showing them.

Right now the test helper RecordingPrompts installs a handler with setUserWarningHandler on construction and clears it on destruction. It collects title and text pairs into a messages vector. That only works while model code calls warnUser. Once the model code calls PromptService::getInstance().showMessageAsync with a warning icon, that hook is no longer reached, and the helper would record nothing.

I'll keep the helper's name so every test that declares one keeps compiling. Inside, it will hold a ScriptedPromptService and a PromptService::ScopedOverride bound to it, declared after the service so the override is torn down first. getPrompts() forwards to the service. The tests then change from messages/text to getPrompts()/message. They can also check the icon, so the preset-templates test should pin WarningIcon as well as title and text. The empty-list checks in the GlobalConfiguration tests still have to hold.